When Undo fails half way through a group, for example because the disk fills while it writes blocks, the user sees "Undo Error" and then loses the whole undo history. The document is left partly undone and can no longer be taken back. The failed Undo should change nothing instead: the audio, the history, the bookmarks and the held blocks should all stay exactly as they were before it. Once space is freed, the same Undo should succeed. Only when the Undo runs inside a caller's checkpoint, which cannot be rolled back, is dropping the half-undone history still acceptable.

Today UndoGroup replays the group's steps newest first. For each deletion step it moves the deleted blocks into a carrier and clears DelBlocksL/DelBlocksR right away, so from then on the carrier owns them. If a later write throws, Undo catches the error through TrapCommand and, because a half-undone group must not stay undoable, calls UndoInfoReset. The blocks already handed to carriers are gone from the history, so nothing can be restored. The fix is to run UndoGroup under a Checkpoint taken in Undo and, when it throws, call Restore before rethrowing. Snapshotting by hand is not an option: the Checkpoint type already exists and restores the document state.

For the restore to bring back a usable history, the steps must still own their blocks. So the carriers only borrow them. I leave DelBlocks listed in their steps and clear them only after the whole group has been replayed. A small guard releases the carriers' BlockList with Take() if the loop exits early, so the blocks are not freed twice. On success, the carriers free the blocks and the steps drop their lists. One edge case: Restore cannot run when a caller already holds a checkpoint (Saved_ is set). In that case I keep the old behaviour of resetting the history. DataChanged is set only if the undo completed or the history was dropped, so a fully restored undo leaves the flag alone. The branch that needs no replay now sets DataChanged itself as well.

The test has to pin down several things. The first attempt shows a single "Undo Error" and leaves the document picture unchanged, with the caption still "Undo [Cut]" and ownership intact. A second Undo restores Ramp(1000). Inside an outer Checkpoint, the failing Undo undoes the newest step, drops the older one and shows "Undo [Nothing]". A parameterised command test should fail each write of the undo in turn and check that no blocks or run files are left behind.